Today the `compare` command accepts a `--multiply` factor of 0 or one as large as 1e38 and runs with it. It also reports a chi-square when no experimental point falls inside the simulated range, so a spectrum written in cm-1 against an Å simulation looks like a perfect fit. Both cases should fail with exit code 1 and a clear reason on standard error. When the x values look like the other unit, the message should say so.

Right now `compare` takes `--multiply` without checking it. A factor of 0 wipes out the experiment, and 1e38 pushes values past single precision. When the experimental x values miss the simulation window, the sum over matched points is probably empty, and a chi-square of 0 gets printed to standard output. That reads as a perfect fit. The common cause is a spectrum saved in wavenumbers: values around 29800 up to 30000, set against a simulation covering 3300..3360 Å. Rather than clamp the factor, I'll refuse it with an error that names the option and its range, "outside 0 (excluded)..1000000". That matches how the simulate options now report "option --start: … is outside". For the empty overlap I'll fail before writing anything, so standard output stays empty. The error will give the simulation range and, when the data would land inside the range after converting Å to cm-1, add "its x values are probably in cm-1".

The tests in the compare CLI file should cover three things. First, 1e38 gives exit 1 and the range message. Second, 0 gives exit 1. Third, a synthetic wavenumber file (21 points from 29800 in steps of 10) gives exit 1, nothing on standard output, and both message fragments on standard error. The unit hint is a guess, so the wording says "probably". I still need to check whether the hint should also cover the reverse case, Å data against a cm-1 simulation.